Two benchmark sources each carry an identical private copy of the median helper used to summarise timing samples. The duplication risks the copies drifting apart, and that would make results from different benchmarks quietly incomparable. The benchmarks should share one median implementation.

Right now this benchmark defines a file-local Median in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. The other benchmark, the one with the raster writer and label dimensions, has a character-for-character copy. I want one definition in a shared median.h under a clx_bench namespace. Each benchmark then includes that header and pulls the function in with a using-declaration inside its anonymous namespace, so every existing call site stays unchanged.

The shared version has to keep the exact semantics, including the 0 for empty input and by-value sorting, so that reported numbers do not shift. Because the helper used std::sort, these files may still need <algorithm> for other code, or may no longer need it; I should check. I also need to make sure the header is on the benchmarks' include path. A small test should pin down the empty, odd and even cases, and confirm that the caller's vector is left unsorted.